If the app quits or crashes during a live show, labels that were queued but not yet printed are lost for good. When the show is taken up again, every restored auction counts as already printed, so those buyers never get a label. The quit prompt even warns that queued labels will never print. Resuming a show should print exactly the labels that never came out, with box numbers continuing as before. If that history cannot be read, the seller should see a notice telling them to check the last labels printed.

Right now `takeUp` fetches the show's pending uploads, passes them and the backend auctions to `m_road->restore`, clears the notice and releases the hold. The road then calls `resumeShow(restored)`, and every restored capture is treated as printed, with box numbers continuing after their buyers. Nothing tells it which labels actually came out. So anything still queued at quit or crash is silently dropped, and the quit confirmation has to warn that queued labels would never print.

To fix this I need a per-show record on disk of two things: each buyer's box number and each label that has settled. On take-up I open that record and pass it down through `restore` to `resumeShow`. That way only the labels it holds as settled count as out, and the rest print. The record belongs to the session and not to `AutoPrintManager`, because the session is what knows which show is taken up, when it is let go, and when it ends. The manager only reports to it: `boxNumbersChanged` triggers `recordBoxNumbers`, and a settled-label callback calls `recordSettled`. The callback captures a `QPointer` and checks that a record is open, and the destructor clears it, so a late job cannot reach a dead session. The comment says the box number is written before any of the buyer's labels prints. That only holds if the manager emits `boxNumbersChanged` before it starts the print job, and I still need to check that ordering in the manager.

`openLabelRecord` has several cases. If the store exists and loads, I use it. If it exists but will not load, I log it, set the file aside and go without a record. If there is no file and the show has no auctions and no pending uploads, it is a new show and starts with an empty record. If there is no file for a show that already has captures, it is probably from before records existed, so I fall back to the old behaviour where everything counts as printed. If even opening the store throws, I log it and keep no store at all. The notice stays empty when there is a record or the show is empty. Otherwise it shows `kLabelRecordLostNotice`, which means an older show without a file gets the notice too. The box numbers already recorded are cached in `recordedBoxNumbers` so each change only writes new buyers. If a write fails, I stop the loop. The failed buyer is not cached, so the next change retries it.

Lifecycle matters too. `letGoOfShow` drops the store and the cache so a later show never writes into the wrong file. `endCurrentShow` removes the file before letting go, because an ended show is never resumed and a stale record must not be picked up later. The quit prompt's comment in the shell changes to say queued labels wait for the show to be resumed. Its user-facing wording probably deserves a look as well.

Outside the session, `SoldAuctionRoad::restore` gains an optional `const LabelRecord *` that it forwards to `resumeShow`. `AutoPrintManager` needs the settled callback, the `boxNumbersChanged` signal, a `boxNumbers()` accessor and a `resumeShow` that honours the record. The store type itself is also new.

Tests should cover these cases:
- A restart with some labels settled prints only the unsettled ones, with the recorded box numbers.
- A new show starts an empty record and fills it as wins arrive.
- A corrupt record is set aside, everything counts as printed, and the lost notice appears.
- Ending a show deletes its record, while letting go without ending keeps it.
- After the session is destroyed, a settled job writes nothing.